When all requests get cancelled, for example at the end of a sign-in, the two map searches still answer their callers with a failure and the map failure message. Callers may show a stray error, and screens waiting on the answer stay held. A cancelled map search should end silently, as the catalogue's other requests do, and real transport failures should still report the failure message.

Both the POI search around a coordinate (other_requestForPoiSearchWithLocationCoorDinate) and the city keyword search (other_requestforSearchWithCity) pass PXNetWorking a failure lambda that calls finishBlock(false, …, kMapFailureMessage) for every platform::net::Error. That includes errors whose cancelled flag is set. OVReqCall::post already skips cancelled errors, but it does so inline in its own onFailure. These map calls don't go through post, so the rule never reaches them. Copying the `if (error.cancelled) return;` check into each lambda would work, but the same rule is needed in the sign-in path's post helper too. I'd rather lift it into a single helper, OVReqCall::unlessCancelled, that wraps a PXNetWorking::Failure and forwards only errors that aren't cancellations. Then post, the sign-in helper and these two map requests all use it.

This file then needs OVReqCall.h. The success paths stay as they are. A timeout or other real failure must still reach finishBlock with kMapFailureMessage. A cancelled error must call nothing, so whatever the callback captured is released. A test should cancel all requests while one is held, release the server, wait until no requests are running, and check that the callback never fires and the held screen is freed. The customer-edit save test does this for OVReqCall's post path, though it checks only that the held screen is freed. A map search test could follow the same shape, using the fake map service.